When a channel page opens, the loading picture stays on screen after the article list has arrived. The page sits filled but hidden behind it until the user's first pull-down takes it away. It should go as soon as the list is in. Also, every pull-down or pull-up reads the stored banner, list and tag copies from disk, even though those copies are shown only when the page first starts. Pulls should leave the stored copies alone. The page should look and behave the same on start and on pulls, just without the stuck picture and the needless reads.

Today each of `loadScrollVData`, `loadData` and `loadTagsData` calls `CachedList::read` unconditionally and only then checks `_isAddCache` to decide whether to show what it read. So a pull, where `_isAddCache` is off, still pays for a disk read and throws the result away. `loadData` is worse: it assigns the read result to `_listArr` whatever `_isAddCache` says, so on a pull `_listArr` is filled from the stored list even though nothing uses it.

I want to gate the read itself on `_isAddCache` and let the later check test only whether something came back. The other option is to keep reading and tighten the later conditions, but that keeps the wasted read. For `_listArr` it matters where its value comes from. As far as I can tell, it only matters to the first pull-up after a start from the stored list. Every load after the start is a pull's, so on a pull it can just be an empty array. An empty array already fails the `!_listArr.empty()` test, so dropping `_isAddCache` from that test keeps the start path the same. I should still check that nothing else reads `_listArr` after a pull expects the stored copy there. Comments at each read will say why it is limited to the start.

The loading picture comes down, going by how the page behaves, only in the banner step of a pull-down. A page whose list has arrived stays covered. The list is what the picture stands in for, so `listPageLoaded` should call `removeLoadingPicture` right after `reloadTable`, before writing the list back to the store. This assumes calling it again from the banner step is harmless when the picture is already gone. That needs a look.

A test should open a channel and, once article rows appear, confirm the loading picture is no longer visible without any pull. It should also confirm that pulls still load fresh lists and that a start with stored copies still shows them at once.